On the network SDK road, restoring every group while the lists hold one MAC at two addresses is only half guarded. A restore that renews the key is held back. A restore that keeps the key still goes out, and the login behind any restore still reaches one of the hosts.

Which host is the real device cannot be told in that case, so neither should be contacted at all: no login and no restore of any kind. The page and toolbar should still come back, and each row should name both addresses. A MAC at one address should restore as before.

Today macAtTwoAddressesSendsNothing treats a case as doubtful only when it is both forged and renews the key. When the restore keeps the key, the test expects it to go out as usual. The test also checks only two things: that no device counted a reset, and that each device's epoch and TLS key are unchanged. Neither check notices a login that reached a host without a reset following it. So the test would pass even if the page opened a session with the forger, as long as nothing was restored.

The cause is that the doubt was tied to the key renewal rather than to the identity question. When the lists hold one MAC at two addresses, we cannot tell which host is the device. That is true whatever the restore does to the key. So the rule I want the test to pin down is simpler: doubt equals forged. In that case neither row is contacted.

To see "contacted", resets are not enough. The simulated devices keep a contacts count in their state, and I read it through withState. I take both devices' counts after replaceSearched and before openPage. After the late-restore wait, I compare each device's count against that snapshot, next to the existing reset, epoch and key checks. In the non-doubtful branch the counts are free to grow, so the snapshot is only compared where doubt holds. The renewsKey data column stays, but for this test it no longer changes the expectation. I rewrite the comment above the test to match.

One edge matters. The test forges the MAC by writing szMac straight into the forger's record. If the lists answer doubt questions from identities cached per device, that raw write may not be seen unless the record is refreshed. So I call refreshIdentity right after the copy. Otherwise the forged case could look like a MAC at one address and pass or fail for the wrong reason. The same applies wherever other tests poke szMac directly, and those probably need the same call; that still needs a look across the suite.